The error boxes only give a one-line message. When a key is refused for being too short or repeating, or when decryption fails because the key is wrong, the user gets no hint about what the rule is or what to try next. A cancelled run or a declined overwrite also pops up as an error, even though nothing went wrong. I want these boxes to carry an explanatory detail text where one helps. A deliberate cancel or refusal should be reported as plain information rather than as a failure. The window tests need to cover both behaviours.

Today the text-side window tests check only `prompts_->errors` against a single message string per failure case. For a cancel, they expect that cancel message to land in `errors` too. So the fake prompt layer, and the window behind it, treat every outcome as a bare error with no extra explanation. The product side is getting a second line of detail for the key-rule and wrong-key failures. That detail probably comes from the shared `kKeyRuleDetail` and `kWrongKeyDetail` strings, which the command-line tests also print under the message. A user cancel becomes a notice instead of an error. The tests have to say exactly that.

I give `FailureCase` a `detail` field that defaults to an empty string, so the cases without a detail stay as they are. The test asserts that `prompts_->errorDetails` holds exactly one entry equal to that detail. This checks two things: that a detail is set where expected, and that an empty one is still passed for the plain errors. It does not allow a missing call. The key-too-short and repeating-key cases get `kKeyRuleDetail`, and the wrong-key case gets `kWrongKeyDetail`. Blank text and the header, footer and version errors keep the empty detail. I use the shared constants instead of copying their text, so the window and CLI can't drift apart. A separate lookup table of details inside the test would just duplicate the product's wording.

For the cancel test I assert that `errors` is empty and that `notices` holds exactly the cancel message. That pins the reclassification in both directions, so a cancel that is reported twice would fail. The file-window tests handle a declined overwrite the same way, as information rather than Error 12. The fake prompts probably need new `notices` and `errorDetails` vectors; I should check the fixture.

`BarShows` currently compares against the static `ProgressBox::BarColour()`. The layout test now reads the empty colour from the box's palette, which suggests the bar colour becomes palette-dependent and probably a member. So I call `BarColour()` on the box instance I already fetched. That way the comparison follows whatever theme the widget has, rather than a fixed colour.